The IP channel plugin cannot check whether a station is reachable. An operator who has typed in a host and port has no way to find out, from the program, whether the station answers before relying on it. Settings for the IP channel should support a connection check. For valid settings it reports, in its own window, either that the station answers (with how long the connection took) or that it does not, and why. The program must stay usable while the check runs. Settings that are damaged or incomplete should come back to the caller as an error message.

Today the IP channel plugin parses and validates its blob, provides the per-abonent editor, returns no station-wide settings page, and compares two settings blobs in sameSettings. It has no override of ping, so a check on an IP abonent probably falls back to whatever the base plugin class does, which I still need to look at. The work is to give ping real meaning for this transport. In ping I decode the blob with IpChannelSettings::fromBlob and run validate. If either one reports a problem, I return that text so the caller shows it, the same as any other error. That covers garbage blobs and empty settings, where the existing validation text "Не указан адрес узла" comes back unchanged.

For valid settings, the obvious approach is a QTcpSocket with a blocking waitForConnected. I don't want that, because it freezes the interface for up to the whole timeout. Instead I open a non-modal QMessageBox with WA_DeleteOnClose and make the socket its child. I connect asynchronously and report through signals, then return an empty string right away. Because the socket belongs to the box, closing the window deletes the socket. The single-shot timer is tied to the socket as its context object, so it goes with it and nothing fires into a dead window. On connected, I show the elapsed milliseconds from a QElapsedTimer and abort the socket. The timer lives in a shared_ptr because the lambdas capture by copy. On errorOccurred, I switch the icon to Warning and show socket->errorString().

The timeout is pingTimeoutMs, 5000 ms. When it fires, the handler does nothing if the socket is already connected or already unconnected, because in those cases success or an error has already been reported. Otherwise it aborts and reports that no connection came within that many seconds. The box gets a fixed object name, ipChannelPing, so a test can find it, and its close button is relabelled "Закрыть". The station text comes from shortDescription, so messages read "Узел host:port …".

The test should run a local QTcpServer and call ping. It should check that the result is empty and that a visible ipChannelPing box eventually says "отвечает: соединение установлено". Then it should close the box and confirm the box goes away. Next, it should close the server, ping again, and expect text starting with "Узел 127.0.0.1:<port> не отвечает". Finally, it should check that default settings return the missing-address message and that a garbage blob returns a non-empty error. The test includes QApplication, QMessageBox and QTcpServer.